When a data set shown in the grid is closed and opened again, for example to refresh it after the data changed, the grid throws away the column widths the user dragged and resets them. With automatic row height on, the rows are not reliably measured again for their new contents. A reopen with the same columns should only refresh the rows. Widths the user set should stay, the current row should land on the first record, and rows that now hold longer text should grow while short rows keep one line.

Right now the model connects DataSource::activeChanged straight to rebuild(). rebuild() resets the whole model, so the view treats each close and each open as a new layout and the column widths go back to their configured values. For a refresh I want activeChanged to check whether the data set is still the one the model has seen and the columns are already built. If so it should just resync() the rows, after clearing insertAtTop_ unless the set is inserting. resync() probably rebuilds by itself when a query brings other columns, and that needs a look. A different data set, or no columns yet, still goes to rebuild().

Row heights are a separate matter. With autoRowHeight_ the vertical header uses ResizeToContents, which measures every row again on each change. The grid also schedules resizeRowsToContents through a zero-delay single shot. I'll set the header to Fixed and measure once, after a burst of changes. To cover a paint that arrives before the deferred pass, I'll add resizePendingRows(), which paintEvent also calls, and a DeferredWork member that coalesces the scheduling. The rowResizePending_ flag makes whichever runs first do the work and the other a no-op.

The test should drag column 0 narrower with resizeSection, as a user would, and record the one-line height of row 1. Then it lengthens row 0's name to "Ab Cd", deletes a row, closes the table and checks zero rows, and opens it again. After the reopen it checks that there are two rows, that the dragged width and the 40-pixel width survive, and that the current row is 0. After processEvents, row 0 should be taller than one line and row 1 should be unchanged.